The duration scan of a serial file shows an error box itself when the file will not open, and callers and tests have to fake a reporter to use it. The scan should instead hand back why it failed, with the system's own reason, and leave showing that to the window.

Today scanDuration takes an ErrorReporter and calls showErrorBox("Couldnt open file!", true) on an open failure. The box appends the system's text of the last error, so nothing may run between the failed open and that call. The fuzz harness here, like the unit tests, has to build a RecordingErrorReporter only to check that its reports list stays empty. I am moving the error box out of the engine. The scan will return the duration together with a failure that records the OpenInput kind, the path and the system error captured right at the open. MainDialog then shows the box through its own failure texts. The save path will also build a failure from lastSystemError(), captured before anything else can change it.

In this fuzz target the call becomes a plain scanDuration(path, trace). I keep the duration from the result, and "no error box" turns into "no failure happened", because the fuzzed file always opens. The other checks stay the same, including the duration check against holdsCompleteChunk and the trace lines. The unit test for a missing file should pin down the kind, the path and error number 2, and that nothing is traced.